The warp span members carry fields they never read: the nearest-neighbour ones hold a picture stride that only the smoothing ones use, and the smoothing ones hold a row offset table that only the nearest ones use. This muddles which sampler depends on what. The block loop and pole pass also repeat bare numbers (the block shift, the pole cell size, the window around a pole, the split factor) that must match the block size and each other by hand. I want each sampler to carry only what it reads and these numbers tied to named values, with frames rendered exactly as before.

Right now all five span members have the same three fields, base, rows and stride, but each Span reads only some of them. Nearest8, Nearest16 and Nearest24 find rows through the offset table and never read stride. Smooth16 and Smooth24 multiply by stride and never read rows. Anyone reading the structs would guess that every sampler needs both, and each one is built with a value it throws away. So I will drop stride from the nearest members and rows from the smoothing members. I will also say in the header comment which lookup each family uses, and that the table includes row -1.

The block loop works out per-line edge steps and per-pixel span steps by shifting a corner difference right by 5. That only works because kWarpBlock is 32. I want the shift and the block size to come from one source: kWarpBlockShift is 5 and kWarpBlock is 1 << kWarpBlockShift, so the two cannot drift apart. The steps stay arithmetic right shifts of the same differences, so their rounding toward minus infinity stays the same. That matters because it is why the lower pole can reach row -1.

The pole pass uses 16 (cell size and grid), 48 and 96 (the window around the pole), 4 (log2 of the cell size, passed to Subdivide), 8 (the half-cell threshold for the pole-distance test) and 2048.0 (the split factor in e = Hm * 2048 / f^2). I will name them kPoleCell, kPoleWindow, kPoleCellShift and kPoleSplitFactor, and write 48 as kPoleWindow / 2 and 8 as kPoleCell / 2. Both divisions are exact with these values, so x0, y0 and the split conditions match today's. kPoleCellShift stays a separate constant instead of being derived, so I will note next to the constants that it must equal log2 of kPoleCell. I thought about deriving the cell size from the shift the way the block size is. But the window must also be a whole number of cells, and that would need a static_assert too. For now, documenting the relationship in one comment next to the constants is enough. The comment also describes the split rule in words.

Removing a member changes aggregate brace initialisation, so every place that builds these members has to change. Nearest* becomes {base, rows} and Smooth* becomes {base, stride}. This is a good case for aggregates: an old three-value initialiser is too long and will not compile, so the compiler catches every missed call site. The dangerous case would be a leftover initialiser that puts a value into the wrong field and still compiles. Here none can. I still need to check where Smooth24 is built in the 24-bit branch and any other place that builds these members directly. The constants themselves belong in the engine header next to kWarpBlock.

Nothing here should change a single output pixel. The member layouts get smaller, but Span already copies its fields into locals before the loop, so that aliasing protection stays as it is. kMaxWarpFrameWidth is still kMaxBlockColumns * kWarpBlock, and since kWarpBlock keeps its value of 32, the width limit does not change.

A test should render frames at depths 8, 16 and 24, with quality 0 and 1 where they are allowed, and check that the output matches the current code byte for byte. It should use views that put a pole inside the frame, near a frame edge so the window clipping runs, and across the seam so Subdivide splits down to single pixels. A compile-level check that the nearest members take exactly two initialisers would help keep the field split in place.